The index consistency checkers each keep their own copy of the same tree-walk bookkeeping. Each one tracks which nodes it has visited, enforces a depth limit, checks that all leaves sit at the same depth, remembers the previous key and record number for order checks, counts keys and calls the per-entry callback. The FoxPro checker is one of these copies. Any fix to this bookkeeping has to be made once per format, and the copies have already begun to differ. The FoxPro checker should use the shared walk state the other checkers use. Its reports, problem texts, level and key counts, and callbacks must stay exactly as they are.

Today FoxChecker holds its own walk state. A `std::vector<bool> seen_` is sized `file_size / kFoxBlockSize + 1`, and an `int leaf_depth_` starts at -1. There is also a `last_key_` buffer of `key_length` bytes and a `last_recno_`. The node visitor marks each block in `seen_` and refuses depths at or past `kMaxCheckDepth`. At each leaf it records or compares the leaf depth and sets `report_->levels` to `leaf_depth_ + 1`. `Entry` uses `report_->keys > 0` as its signal that a previous key exists. It compares with memcmp, copies the key and record number, bumps `report_->keys` and calls `in_.on_entry`. The generic page walker and the NTX checker do all of the same things in their own slightly different ways. NTX, for example, uses an unordered_set of page offsets and only sets levels when a leaf was found.

I want the FoxPro checker to hold a `btree::CheckWalker` built from the report, the block count, the key length, `kMaxCheckDepth` and `in_.on_entry`. It then asks the walker four things: `FirstVisit(block)`, `TooDeep(depth)`, `LeafDepthAgrees(depth)` and `levels()`. The format-specific checks stay in FoxChecker: offset validity, node layout, the parent-key match and the sibling chains in `CheckChains`, along with `levels_` and `links_`. Only the generic bookkeeping moves out. `Problem` forwards to the walker, so problems are collected in one place. It takes the string by value and moves it in to avoid a copy.

There is an alternative the code itself suggests: a shared base class that the checkers inherit from. That would tie the walk state to each checker's lifetime and layout. A member object is simpler and works with the three checker shapes as they are.

The ordering logic in `Entry` is where care is needed. The previous record number has to be read from the walker before `Take(key, recno)` runs, because `Take` replaces the previous key and record number. `Take` is also what counts the key and fires `on_entry`, so I must not increment `report_->keys` or call the callback myself any more. Otherwise keys would be counted twice. The first entry of the walk has nothing to compare with, and `has_previous()` must be false for it exactly when `report_->keys` used to be zero. I should confirm that in the walker. The leaf-depth message reads `walk_.leaf_depth()` after `LeafDepthAgrees` returns false, so that call must not overwrite the depth it has already stored. The unique-index duplicate check and the out-of-order check keep their exact texts and conditions: `c == 0 && in_.unique` first, then `c > 0 || (c == 0 && last_recno >= recno)`.

The FoxPro checker still sets levels at each leaf visit, not once at the end as the generic walker does. The value should be the same either way, because the walker fixes the leaf depth at the first leaf. For a tree with no leaves, what `levels()` returns needs a look. The FoxPro checker never sets it in that case, so the report keeps the zero it was reset to.

Tests should use damaged FoxPro indexes and compare the reports before and after. The cases are a block reached twice, a chain deeper than `kMaxCheckDepth`, leaves at unequal depths, keys out of order, equal keys with non-increasing record numbers, and a duplicate key in a unique index. For each, the exact problem text, the `keys` and `levels` counts, and the sequence of `on_entry` calls must be unchanged. One clean index should confirm that every entry reaches the callback once and in order.